Today a result diagram in the member report is labelled with the raw result-tree path, for example "A\B". The picture also writes that path again inside the graphic. The title should read as a person would say it: series, combination, limit state in parentheses and unit in brackets. It should appear once, above the picture.

In InsertGraphPicture the heading passed to report_text::InsertGraph is PlainToRtf(r.m_strTitle), which is the backslash-separated path as stored. When noTitle is set it is an empty string. Before drawing, the record's m_flag is left as it is, so DrawDiagram probably prints the path into the graphic as well. The reader then sees the same clumsy path twice. I want one readable title, and the heading is the right place for it because it carries the style -5 - level that the tests already check.

I'll add report_text::DiagramTitle(path, unit), which turns the path and m_strUnit into something like "Querkraft Vz, LK 2 (Tragsicherheit) [kN]". A path with a single level stays as it is. I wrap the result in PlainToRtf, and noTitle still gives no heading. Setting m_flag to 0 before drawing should stop the in-picture path; I'm inferring that from the flag's role, and the new test will show whether it holds. That new test records the CKurvo2D calls and checks that the path text is not drawn. The existing expectations change accordingly: "A\B" becomes "B (A)", and the utilisation titles become "Ausnutzung (T)" and "Normalkraft N (T)".